The simulated board's scenario file can only feed the scope channels simple waveforms: dc, sine, square, triangle, harmonics and noise. There is no way to put a serial bus, such as a CAN frame or an arbitrary bit pattern, on a channel. That makes it impossible to exercise or benchmark the bus measurements against a realistic signal. A scenario should be able to describe one bus: its bit rate, coding, frame, levels, edges, ringing, jitter and noise. Channels should be able to show that bus on a chosen wire with a given attenuation. The description must survive a round trip through the scenario JSON.

Today readSignal accepts a shape only if it is one of the six names in kShapes, and it rejects anything else with a message that lists those six. After the shape it reads vpp-style numbers, frequency, phase, duty and the harmonics array. parseScenario reads channels, gpio lines, lux, speedFactor and seed, and scenarioToJson writes the same fields back out. Nothing in the scenario stands for a digital bus, so a channel cannot carry one, even though the header is gaining a TBusConfig in TScenario and wire, attenuation and busModel in TSignal.

I am adding "bus" as a seventh shape. A signal with that shape takes two extra keys. "wire" must be one of diff, high or low, matched against a small kWires table, and the index is cast to TBusWire. "attenuation" is a number between 1e-6 and 1e6. I keep the bus itself in one top-level "bus" object rather than repeating it per channel. The header says there is one bus that every "bus" signal shows. A CAN-high channel and a differential channel have to see the same frame, and one shared config makes that hold by construction. The model is attached later by attachBusModels, so the reader only fills plain data.

The new readBus reads these keys. bitRate runs from 1 to 1e9. coding is "nrz" or "manchester". frame holds either a "can" object or a "bits" string, and "can" wins when both are present. idleBits runs from 0 to 100000. levels has high and low pairs giving the volts for bit values 0 and 1. After that come edge0 and edge1, overshoot, ringFrequency, ringDecay, jitter, noise, and a seed in the same range as the top-level seed. For CAN I work on a copy of the config and commit it only when everything read cleanly, so a bad id or data string leaves the bus untouched. The CAN id is limited to 0x7FF. The data is hex text in which spaces are skipped. It needs an even count of hex digits and at most 16 digits, which is 8 bytes, and I use std::isxdigit, so cctype must be included. The "bits" frame is 1 or more characters, all 0 or 1. A levels entry that is not a two-element array fails and stops the loop, and each voltage goes through inRange between -1e4 and 1e4.

On the write side, scenarioToJson emits wire and attenuation only for signals whose shape is "bus", so existing scenarios keep their output unchanged apart from the new top-level object. The "bus" object itself is always written. A CAN frame is written back as hex bytes through a small hexBytes helper, as uppercase pairs separated by single spaces, which the reader accepts again. Otherwise the frame is written as bits. Since the top-level "bus" is always present, the file describing scenario keys probably needs a section on it, and that still needs a look.

There are edge cases to keep in mind. The CAN data string may be empty, which gives zero bytes and is allowed. The "wire" key must be a string, and anything else fails. The shape error message now names bus. The check on the bits size is made on the JSON value, which for a string is 1, so the real length check relies on the string contents. I should verify that the 4096 limit really holds, or compare against the string's own length.

Tests should cover several things. A scenario with a CAN frame and a bits frame should parse and round-trip through scenarioToJson and parseScenario unchanged. The following should each fail with the right key path in the error: odd or non-hex CAN data, more than 8 bytes, an id above 0x7FF, an unknown wire, a bad coding, and levels that are not pairs. A bus failure must not partly overwrite the defaults. The support helper useCanBusSignals and sampleBusTrace will drive the measurement tests on top of this.